Both browser engines should let the browser talk to a document's page script in the same way, and only through it. Today the Chromium glue hands out an object on the window whose every property the browser will call by name. It also carries its own lookup of the control under a press. The WebKit side is moving to a watcher that holds the page script and answers only calls that name the document's token. Chromium should match: the page's own scripts must not be able to add to or change what the browser calls.

Today the glue builds the watcher with `report` and passes it to `PAGESCRIPT` together with `TYPING`. Onto the object that comes back it pins `handleOf`, the `token` and a `pressed(x, y)` function. It then publishes that object as `window.__kakikomi` through `defineProperty`. `ChromiumPage::run` checks `k.token === t` and then runs `k[f].apply(k, a)`. So any property on that object can be called by name, including ones added after publication: the property itself is not writable, but the object it holds is not frozen. The `load` handler also reaches into it with `api.takeAppeared()`. The press lookup lives here too. It walks `elementFromPoint` down through same-origin frames for up to 8 levels, then climbs to an INPUT, SELECT, TEXTAREA or a LABEL's control.

The WebKit side now seals each new document. Before any script of the page can run, it puts in a watcher that takes the reporter into its scope, holds a token the page never sees, and runs functions only when the caller names that token. The ClickGate no longer answers `pressedControl()` itself. It only says whether a press is pending and where it was, and the page works out which control lies under it. I want Chromium to share that shape rather than keep a second, looser path into the page script.

So the glue gives the token to the watcher, `(WATCHER)(report, token)`, and has it load the page script with `watcher.install(token, PAGESCRIPT, TYPING, { generateIds: true })`. Then `watcher.call(token, 'start')` starts it, and the `load` handler goes through `watcher.call(token, 'takeAppeared')`. What stays on the window is only `token`, `call` and `announce`, frozen. `run` calls `k.call(t, f, a)` instead of indexing the object. I drop `pressed` and `handleOf` from the glue. The lookup probably belongs to the watcher or page script now, the same one WebKit uses, but how Chromium asks for it still needs a look. I could have kept the old object and merely frozen it. That would leave two ways of calling the page script, one of which skips the watcher's token check. I also update the header comment: the glue runs in its own script world, which the page can neither see nor change.

Ordering matters. `announce` is set on `api` after the object is built, so freezing and publishing have to come after that assignment and before `api.announce()` runs. Otherwise the frozen object would lack `announce`, or the first announcement would reach a window without `__kakikomi`. Reports still queue until the channel connects. The `window.__kakikomi` early return stays, so a second run of the glue in the same document installs nothing twice. A call naming an unknown function now goes to the watcher, and what comes back depends on how `call` handles it, which I should check.

A test should pin down four things. Calls made through `run` with the current token still reach page script functions and return their values. A stale token still yields 'absent'. `window.__kakikomi` cannot be given new callable members. The load scan still reports controls that appeared before the load finished. The press lookup should still find a control directly, through its label, and inside a same-origin frame.